At start-up the program only ever opens a SQLite file, whether that is the chosen one or the default. A team that has set a database server in the settings should get that server, with its schema prepared. If the server cannot be used, the program should explain why and end. It must not quietly fall back to a local file, because the team's data would then be split without anyone noticing.

Today `DatabaseStartup::prepare` loops over the chosen path or the default path. It opens the file, prepares the schema, and when that fails with a chosen file it may offer the default file instead. `failureMessage` always speaks of a SQLite file and shows the path with native separators. `DbManager` can already open a server through `openServer(connection)`, so startup needs its own branch. When `dbServer` is set, I hand off to a separate `prepareServer` before the loop, and I remember in an `m_server` flag that the target is a server. `prepareServer` refuses on any failure and never offers a fallback. I keep `path()` and document it as "the file's path, or the server's connection string". That lets `refuse()` and the message code keep working.

There is an edge case. A password typed into the settings by hand must be neither used nor printed. So I check for that first, and in that case `m_path` becomes a placeholder naming the setting instead of the connection string. For a server the message then reads differently and trims the driver's reason. Tests should pin down three things: a server setting that fails ends with false and a server-specific message; no fallback file is ever opened; and a hand-written password never shows up in the message or in the debug output.